When a PNG is rejected after libpng has started reading its header, for example because the picture size fails a check or the file is too short for its size, the memory libpng allocated for that image is never released. Every rejected PNG leaks. Rejection should free libpng's memory the same way a successful read does, so that bad input does not build up leaks.

At present PngImage zeroes its png_image, sets the version, and frees it in its own destructor through png_image_free. Several checks in the constructor run after png_image_begin_read_from_memory has succeeded, among them the one comparing the file length with rawBytes / kBestDeflateRatio, and each of them throws ImageError. When a constructor throws, the destructor of that object never runs, so png_image_free is skipped and libpng's state for the image leaks. The early throws, such as the IsPng check and a failed begin_read, happen before anything is allocated, or leave libpng to clean up after itself, so the trouble is only with the later checks.

One fix would be a try/catch in the constructor that frees the image and rethrows. It works, but every new check would have to stay inside that block. I prefer to move the png_image into a small member type that does the setup in its constructor and the free in its destructor. A fully built member is destroyed even when the constructor of its owner throws, so cleanup happens on every path without extra code. Copying stays deleted on that member, which keeps PngImage non-copyable. Inside the constructor a local reference named image_ keeps the existing checks as they are, and Image() returns the member's image. A test should feed a valid PNG signature and header that then fails a later check, expect ImageError, and run under a leak checker to confirm nothing is left allocated.